The application state in the GTK backend mixes toolkit-neutral data with GTK/WebKit specifics: the window registry and its lock, the web context, web-view hooks and the download signal. The neutral model should be separate from the toolkit-bound parts so it can be reasoned about, and later shared, without GTK.

Today a single app_state carries everything. That includes context, running, plugins, managed objects, listeners, the window map and its lock, web_view_hooks, web_context and download_started. window_impl holds a shared_ptr to it, and find_window locks app_state::lock to scan app_state::windows.

I split it in two. The neutral part becomes app_model, and it owns a shared app_toolkit that holds the window map, lock, hooks, web context and download connection. A free toolkit_of(app_model&) reaches the toolkit part from the model. I don't use inheritance or a toolkit back-pointer inside window_impl, because the model should not depend on GTK types.

window_impl keeps a shared_ptr<app_model>. find_window only touches the registry, so it takes an app_toolkit. The download handler now receives the toolkit as its user data. The callers also have to move with it: on_destroy, window::build, restart_now, destroy_all_windows and the link-handling plugin setup. The model also gains a wake_loop callback, which is set to g_main_context_wakeup. Tests should confirm three things. Duplicate labels are still rejected. The last window destroyed is still seen as last. A download started from a web view still finds its owning window.